The sources of the command-line tool are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, a few if/else pairs sit on single lines while others are split, trailing comments on struct members are aligned with uneven padding, and long nested conditionals are squeezed onto one line. Reviews get noisy because unrelated reflowing keeps appearing next to real edits. I want the whole tool brought into one consistent, formatter-enforced style, with no change in what any command prints or does.

The conversion command's file, and the files around it, mostly follow one style, but in places they do not. The usage message in RunConvert and the error print after OpenFromFile fails both run past the column limit. ReportUnapplied's first fprintf wraps at a different point from what the formatter would choose. The --set handling puts "if (ParseSetting(...)) settings.push_back(setting);" and its else on single lines. The comments on the Setting struct members are padded further out than they need to be. Nothing here is a behaviour bug. The cause is simply that the code was written and edited without running the formatter over it.

I am running the formatter across the tool as a whole rather than hand-fixing the lines I happen to notice. Hand edits would drift again, and the same kinds of lapses show up elsewhere: Usage's long help text, the antialiased-line loop in RenderScene, the interface-joining loop in DefineUserClass, the nested ternary in Utf16FromUtf8, and the CreateFileW call. Keeping each change purely mechanical means a reviewer only has to confirm that tokens moved and did not change.

The edge cases are all about keeping behaviour identical. String literals must stay byte-for-byte the same. That includes the usage text, which now follows stderr on the line after "std::fprintf(", and the multi-line help in Usage, which is only re-indented. The argument order in every fprintf and printf call must also be unchanged. The split if/else in the --set branch still has no braces, so I should check that each branch still guards exactly one statement: push_back when ParseSetting succeeds, and setting usage to true otherwise. The restacked ternary must keep the same order of tests, lead < 0x80 first and 0x1E last, with 0 as the fallback.

For verification, the build should produce the same program, and the existing tests should pass unchanged. The most useful thing to pin down going forward is a format check, for example running the formatter in dry-run mode in CI. That would fail whenever a file drifts from this style again, so the cleanup does not have to be repeated by hand.